In real-time simulation (no virtual clock), a simulated bootloader that takes time to answer a report stalls the whole simulated platform. While one device is "working", no other simulated device gets its reports handled, and that same device cannot take the next report it is sent. Real firmware keeps accepting reports while busy, and separate devices run independently. I want delayed answers in real time to behave like that: each device still answers in order and after its delay, but nothing else waits on it. This matters for multi-device flashing and for host code that pipelines reports.

Today the device thread waits on `wake_` until a job arrives, pops it and calls `HandleJob`. With a virtual clock, `HandleJob` works out a due time from `busyUntil` and hands the answer to `clock_->At`, so nothing blocks. Without a clock, when the reaction has a delay and some replies, it calls `wake_.wait_until` for the full delay while holding the device thread. That one wait is the problem: the thread is the only one that feeds every interface's model, so a long erase or write delay on one device freezes all of them, and that device's next output report sits in `jobs_` instead of reaching the model.

I want the real-time path to match the virtual one: record when the answer is due and return at once. Each interface gets an `answeredUntil` time point on the steady clock, the counterpart of `busyUntil`. The due time is the later of now and `answeredUntil`, plus the delay, so one device's answers still come out in sequence after the work queued before them. Pending answers go into a vector with their due time and a sequence number. Ties on due time then resolve in the order the answers were queued. I could spawn a timer thread per answer or reuse some clock object for real time, but the device thread already owns the lock and the readers, so letting it serve both jobs and due answers is simpler and keeps all sends on one thread.

The loop then looks for the earliest pending answer each time round. If it is due, the thread sends it. Otherwise it takes a job if there is one. Failing both, it waits until the earliest due time, or with no limit if nothing is pending, and starts over, which also covers spurious wakeups. A due answer goes before a new job, so a late reply is not held back by a burst of reports. The sending code moves out into `SendReaction`, which looks the interface up again by id because it may have been unplugged meanwhile. It keeps the paced frame grid, the `plugged` check per reply and the vanish handling. `stopping_` is checked at the top of the loop, so the check after each item is no longer needed.

There is one change in behaviour I accept on purpose. A delayed reaction that only vanishes used to happen at once, because the old wait required replies. Now it is deferred like replies, which is what a firmware that reboots after its work would do. A reaction with no replies and no vanish has nothing to defer and is still handled right away. Its delay still moves `answeredUntil` forward, so later answers wait behind it. On stop, pending answers are simply dropped. Paced sending still sleeps with the lock released, but that only covers frame intervals, not firmware delays.

The header needs the `DueAnswer` struct, the `answers_` vector, the `nextAnswer_` counter, the `SendReaction` declaration and `<chrono>`. I also need to check `Settled()` and whatever waits on `idle_`. They probably have to treat a non-empty `answers_` as unsettled, or tests may decide too early that the platform is quiet. Anything that pushes to `jobs_` must still notify `wake_`, as it must already.

A test should run in real time with two devices, one given a long delay. The other device's exchange should finish well before that delay ends. A second report sent to the slow device during its delay should reach the model at once, while its answer comes after the first. It should also check that the replies of one device keep their order and that a delayed vanish happens only after its delay.